In the graph search benchmark, the rerank step scores int8 candidates with its own hand-written scalar loop. That loop is not the dot-product code the real search path uses. So the rerank cost the benchmark reports does not match production, and its scores can drift from the shipped kernel in floating-point rounding. Rerank scoring in the benchmark should go through the project's shared dot-product kernel. The rerank timings and recall numbers should then describe the code users actually run.

Today `int8_dot` reads the float scale from the first 4 bytes of the slot and treats the rest as int8 values. It multiplies and sums against the query in a plain float loop, then scales the result by scale/127. `BM_GraphSearch` calls it for every found candidate when `rerank` is set, then stable-sorts by score. The trouble is that this loop is private to the benchmark. It measures an unvectorized path with its own summation order instead of the kernel the index uses.

The shared kernel in `graph_kernels` takes two float pointers and a length. It does not take int8, so I first widen the int8 values into a float buffer and then call `graph_kernels::dot`. To avoid an allocation per candidate, the caller owns the buffer. I declare it next to `qv`, once per query, and pass it by reference. `resize` only allocates on the first use because the dimension does not change. Writing an int8-aware kernel instead would be a larger change outside this file, and the shared kernel is the one users actually exercise. The widening copy adds some cost that the old loop did not have. That is acceptable here, but it is worth keeping in mind when reading the timings. The scale/127 factor and the 4-byte header layout stay as they are.

I also need to check that `graph_kernels::dot` returns something castable to double. A zero-length query should still work, since resize(0) and a dot over zero elements are both fine. A check that rerank recall is unchanged within rounding, and that the ordering matches the old scalar results on small fixtures, would pin down the change.